The rtf-to-pdf command of qbtool opens the output path for writing straight away and then draws every page into it. If rendering or writing fails partway, or the process is interrupted, the user is left with a truncated PDF where a good one may have stood before. The command should only ever replace the output file with a complete PDF, leaving any existing file untouched when something goes wrong. Its error reporting and exit code should stay as they are for a failed write.

Right now RtfToPdf opens a QFile on args[1] in WriteOnly mode before anything is rendered, which truncates any existing file at once. QPdfWriter then paints each page through the control into that file. Only after closing does it check file.error(). So any failure between open and close, or a crash, leaves half a file behind. The output is simply opened in place, with no temporary name and no final rename.

Elsewhere in the tool, document saving and library building are moving onto a shared TSaveFile. It writes under a temporary name and renames over the target only on Commit. TFileStream's Create mode now refuses an existing name or a symlink, so anything meant to replace a file has to go through TSaveFile. QPdfWriter wants a QIODevice, not our TFileStream, so I can't hand it the save file's stream directly. I'll render into a QBuffer in memory instead. Then I'll write its bytes through TSaveFile(args[1]) and commit. A PDF from an RTF is small enough for that to be reasonable. It also means rendering finishes before the target is touched.

Errors from TSaveFile arrive as exceptions, so I catch std::exception, print "qbtool: " plus what(), and still return kFileError. The message wording changes to whatever the save file reports. A test should check that a failed write leaves a pre-existing output file unchanged. It should also check that a successful run replaces it and still prints the page count. The QBuffer open can't realistically fail, so I leave it unchecked.